While a failed, unforced eviction pass is backing off, page fetches (hits and misses alike) should not trigger eviction, even with the cache over budget. Once the back-off ends, the very next fetch must evict back down to the target. Today this gate is not reliably enforced on the fetch path.

As I understand it, after an unforced pass fails to reach the targets, each list over its target is meant to wait before trying again. The fetch path probably checks only whether eviction is idle (within targets and no low-memory signal), not whether a back-off is running. So every fetch over budget can start a pass that the back-off should have suppressed, and nothing pins down when eviction resumes. I am adding a single BackingOff() predicate: unforced, no memory pressure, and every list over its target waiting out a failed pass. The fetch path should consult it rather than scattering clock checks. Forced passes and memory pressure still bypass it, as ForcedPassIgnoresTheBackOff expects. I am also adding esFirst, which marks where the live entries in esRecheck begin, so a resumed scan can skip the leading nil entries.

The test fills 300 blocks, releases them, and runs EvictNow(false). It then fetches blocks 1 to 310, which mixes hits and misses, and checks that 310 pages stay resident. Next it advances the fake clock by 1001 and fetches block 311. That single fetch must bring residency to 256, which shows the first fetch after the back-off evicts.